When reclaim merges free areas in a pool with a tracked free list, the pool can lose track of where its large free areas are. A chunk can end up looking as if its largest area is only as big as the pair the merge just joined. Larger requests then skip it, and the pool grows a new chunk while 70000-byte areas sit unused. Over long mixed churn, a tracked pool also spreads into far more memory than it has in use. Reclaimed chunks should stay usable for requests they can serve, and touched memory should stay in proportion to the bytes in use.

A chunk keeps a largestFreeArea marker, which can be kLargestUnknown. When reclaim merges two neighbouring free areas in a tracked chunk whose largest is unknown, the marker probably ends up as the size of the merged pair. That number is far below the real largest area. Every request bigger than the pair then passes the chunk by, even though it still holds 70000-byte areas, and the pool adds a chunk. I also suspect that after a merge the tracked search goes on from the chunk that served last. That drains the chunks in front and reaches ever further into the last chunk. By the estimate I am working from, a tracked pool then touches about four times its bytes in use, against roughly 2.3 for a plain pool and 2.6 for a healthy tracked one.

The fix for the marker belongs where the merge updates it. A merge must never shrink a known or unknown largest area down to the joined size. If the largest is unknown, it should stay unknown or be worked out properly. For the search position, the exact change still needs a look at the reclaim path.

There is a smaller problem in AllocateLocked. It does an unconditional decrement of reclaimPlacementsDue, so a pool that churns for a long time without merging can wrap the counter. I will make the counter stop at 0, which already means a merge is due. This keeps the fast paths uncounted, as before.

For tests, I want a tracked 256 KiB chunk laid out on purpose. The first part is X: 70000 bytes, released. Next come eight blocks of 1000 bytes, with the second and third released side by side. Last is a tail block that leaves 70000 bytes behind it. No area is then half of the free bytes, so the largest becomes unknown. The tail also reaches into untouched memory, which triggers reclaim. With reclaim off, the marker should read kLargestUnknown. With reclaim on, it should read 70000. A following 4000-byte request must come from the same chunk, with a chain of length one and the Broken check empty. A second test churns a window of 1500 blocks. It adds the last chunk's reach to every earlier chunk's size and checks that this total is no more than three times the bytes in use. It is skipped when reclaim is off.